The uid import dialog's vertical layout has no test that checks its spacing, so it can drift as the dialog is reworked. The stated gaps should be held. The title sits 12 above the uid field's box, as it does in every dialog. There is a gap of 10 between the field's box and the import button, between the button and the character cards, and between the "Uid begins with 2 or 5" note and the hint text. The title is drawn at 20, the hint at 15, and the button's label at 18, centred vertically in the button. Cover this with a test so a regression shows up.

The existing UidDialog tests check the field's width at each scale, but nothing measures vertical spacing. The gaps only matter once a lookup has produced cards and the hint, so the test needs a session that looks like a finished import. I fill it by parsing a showcase reply with parseShowcase(raidenReply(), error), then running filluidcharacters on the record and setting a uid before opening the dialog. That means including the showcase header. Whether the dialog code already lays things out with these gaps still needs a look. If it doesn't, the layout code has to change alongside the test.

The awkward part is the field's box. The headless UI records an item labelled "uid-field", but from how the framing is drawn, the bordered box is probably the item recorded right after it. So I search allItems() for that label and take the next entry's rect. I also assert that a next entry exists, so a change in drawing order fails cleanly instead of reading past the end.

For the note-to-hint gap I need the note's real bottom, and the note may wrap. Adding its size to its position would undercount, so I measure it with the font's CalcTextSizeA, passing the recorded wrap width and FLT_MAX as the max width. That is why I include cfloat. The title's bottom is its position plus its size, which is enough for a single line.

Each gap is compared with a tolerance of 0.5 to absorb pixel rounding. The em sizes use exact equality, since they are set values rather than computed positions. The label's centring compares its position plus half its size against the button rect's centre y. The test pins the four gaps (12, 10, 10, 10), the three em sizes (20, 15, 18) and the label centring, all at the default scale. Checks at other scales can come later if spacing is meant to scale.